Keeping the SQLite write-ahead log small currently costs the import too much. The log is copied back into the database far too often, and each of those copies means a flush. The log should be allowed to grow to a few megabytes during an update run and then be cut back when the run ends. That keeps imports fast while still not leaving a large log on disk afterward. The test for the log's size has to reflect this new contract.

Today the engine copies the log back every 240 pages and cuts it to 1 MiB when it restarts. The test `logStaysSmall` inserts about 6 MiB of rows, one commit each, and asserts that the log never passes 1 MiB. That bound is what forces the frequent checkpoints and their flushes. I want the log copied back every 1800 pages and never kept larger than 8 MiB, with the end of a run cutting it back to nothing. The natural place for that cut is the run lock's release, since the update run imports under that lock. So the test has to take the lock with `TryLockRun()` first and end it with `ReleaseRunLock()`.

The test needs enough data to exercise the cut, so I double it to 6000 rows, about 12 MiB. The in-run peak is then bounded at 8 MiB. Before releasing, I check that the log exceeds 1 MiB. Without that, a log that never grew would pass the final check trivially and prove nothing about the cut. After the release, the log must be at most 1 MiB. The test should also confirm that all 6000 rows are readable through the connection, so that cutting the log loses nothing. The path becomes a `QString` built once, since it is sampled several times. The other changes still need a look: the checkpoint settings and the release path in the connection, and a benchmark that compares log peaks with the old settings.